The source formatting is inconsistent across the project. Some short functions sit on one line and others spread over several, and long lines wrap in different ways. The code should follow one uniform style, so that diffs stay about real changes and reviewers stop arguing about layout. Behaviour must not change.

In this file, DrawSingle and SampleBranch2 each have a one-statement body but are written across four lines with braces on their own lines. The style the project is moving to puts a short body on the same line as its signature. The same pattern shows up elsewhere: StartsCharacter gets collapsed, and short if/for bodies are joined to their heads. Meanwhile, lines past the column limit get wrapped, and constructor initialiser lists that do not fit on one line get one member per line. This looks like running a formatter with one shared configuration over every file, probably a checked-in config, rather than fixing layout by hand file by file. Hand edits would drift again.

Only whitespace and line breaks change here. The casts, the `< p ? a : b` comparison and the function signatures stay exactly the same. So the existing tests should still pass unchanged and no new test is needed. It would also be good to add a check that fails when a file is not formatted.